When the splash screen window cannot be see-through, its corners and the area around the card show as black instead of blending with the card. On such systems the window should look like the plain card, without dark edges or a shadow drawn over nothing.

Today paintEvent always renders the shadow pixmap. It re-renders that pixmap through shadowLook whenever its size differs from the window size times devicePixelRatioF, then paints it over the whole window. The shadow and the rounded card outline depend on the pixels around the card being transparent. When the window isn't translucent, those pixels have nothing behind them and show up black. The class already keeps an m_translucent flag, so the fix belongs in paintEvent. When the window isn't translucent, I fill the whole rect with the palette's Window colour and return early. That way the card's edge meets its own colour rather than black.

I move the QPainter construction up so both paths share one painter. The shadow branch stays as it is. I don't try to fake a shadow on an opaque surface, because that would still look wrong. Where the window is opaque, its shape probably also needs cutting to the card's outline, and that deserves a check in resizeEvent or the setup code. A test should check the non-translucent case: sample a corner pixel and expect the Window colour, not black.